The download client is meant to belong to one thread at a time, and to a call's thread for the whole of that call. Nothing catches a caller that breaks this, for example by changing a setting from another thread while a download runs. Such misuse should be caught in debug builds and cost nothing in release builds.

Also, after a failed DownloadFile the caller gets only the refusing server's status line as text, or nothing. It should be able to tell what kind of failure it was, with the numbers that go with it, so that the command-line tool can explain it properly.

Today THttpClient's setters simply assign their fields, and nothing records which thread is inside a call. The interface promises single-thread ownership, but a stop handler, a UI thread or a stray worker can call SetTimeOut or SetStopCheck while DownloadFile reads those fields, and nothing complains. On failures, the class keeps FLastRefusal, a string like "[404]Not Found" that is exposed through GetLastRefusal. _SendRequest returns only a bool and writes LastError. The command-line tool therefore has to combine that string with whatever dsFail or dsError messages its callback collected. A lost connection, a stop and a refusal all look alike to it unless it parses text.

For the thread contract I want a check that is cheap and cannot deadlock. A mutex around every setter would turn a contract violation into silent blocking, or into a deadlock when the download callback itself calls a setter on the same thread. What I will do instead is store the id of the thread inside a call in an atomic FCallThread and give the class a private CheckThread. It asserts that the stored id is either empty or the current thread. Every setter and Reset call it first. A small RAII marker, TInCall, stamps the id when a call starts and restores the previous value when it ends. Restoring rather than clearing matters because calls nest on one thread, for example a hook or callback that calls back into the client. Clearing on the inner exit would blank the outer call's mark. The assert vanishes under NDEBUG, so release builds pay only for two atomic loads and two stores per call and one atomic load per setter.

For failures I replace FLastRefusal with an optional TDownloadFailure, defined in its own header and returned by GetLastFailure. It is empty when the last call did not fail or was stopped. To fill it, _SendRequest needs to say how it ended. It gets an optional TSendOutcome pointer, defaulting to null, so _HttpRequest and the other callers need no change. The outcome says Accepted for 200 or 206, and Refused with code and reason. It says Failed with the Internet error code, or 0 when no attempt was made, and Cancelled when the stop check ended the wait. A stop should not overwrite LastError, and I will state that in the contract. Since a failure record keeps an error code, SystemErrorText gains an overload that takes the code, and the old form forwards to it with the thread's last error.

The download body itself moves into TDownloadCall in its own header. ReportProgress, TDownloadReportTarget and QueryContentInfo leave THttpClient, and TDownloadCall becomes a friend so it can read the settings and set the marker. The buffer allocation goes into _AllocateReadBuffer, which reports EINVAL for a size of 0 or less and ENOMEM when allocation fails, so that failure is recorded the same way as the others. In the implementation file, the local TrimName moves to a shared platform helper, and the command-line tool switches from GetLastRefusal to GetLastFailure. Its NowMs also gives way to the platform tick count, which probably fits better with the shared progress code.

Some edge cases. A setter called from within the download callback runs on the call's thread and must pass. A call made after another thread's call has finished sees an empty id and passes. Clone should copy the stop check along with the twelve settings. The packed THttpDownloadInfo fields must be copied before comparison or binding, because a reference to a misaligned field is undefined. The CLI's Message read needs the same treatment.

Tests should cover two things. The first is a death test that starts a download to an address that refuses connections and, from its callback, calls a setter on a separate thread. It uses the threadsafe death-test style and is skipped under NDEBUG. The second extends the clone test so the copy carries a working stop check.